When a recipe page is read from a local file, it may only take a photo from inside its own folder. A page in folder "page" that names "../page2/x.png" still gets that photo today. It should come back with no photo, just as it does for any other file outside the folder.

The reader already refuses a photo that a page names outside its folder, such as "../секрет.png" or a file URL pointing at it. My guess is that the check compares the resolved path with the page's folder by plain string prefix. If so, ".../page2/x.png" passes because it starts with ".../page". I need to find that check and confirm it. The fix should test folder membership, not text overlap. One way is to require the folder path plus a trailing separator as the prefix. Another is to take the relative path from the folder and reject anything that climbs out with "..". I would rather compare cleaned, absolute paths than raw strings, so that "." and ".." segments cannot confuse the check either way.

Edge cases: the photo must still be found when it sits beside the page or in a subfolder of it, and the photo carried inside the file itself must not be touched. In the test, I add a real file at "page2/x.png" so a wrong answer actually reads bytes. I put "../page2/x.png" in the same loop as the existing refused addresses, expecting an empty photo for each. The earlier parts of this test should keep showing that photos inside the folder are still read.